Reading a BLOB value as a string sometimes drops its final character. When the bytes carry no trailing zero, as with a value written through a dataset, the text comes back one byte short. The text should be every byte up to the first zero, whatever the source.

The failing cases point to a GetAsString for bftBlob that assumes the buffer always ends in a terminator, probably taking size minus one bytes. That works for cursor reads, which append a zero, but it chops a real character when the bytes arrive unterminated. The implementation still needs a look to confirm. Rather than adding a flag to track whether a terminator is present, I want the conversion to scan at most size bytes and stop at the first zero. That gives "abc" for both the 3-byte and the 4-byte buffer, with no guessing about where the bytes came from.

The edge cases are a one-byte blob with no terminator, which must give "a" and not an empty string, and an embedded zero, where "ab\0cd" of size 5 stops at "ab". I also want to confirm that SetAsString on a blob variant round-trips "xyz" unchanged. A test looping over SetBuffer cases in TQLMVariant should pin all of this down.